Decoding and freeing large repeated-record fields carries more machinery than it needs. Disposing any record that holds a record list runs an extra pass that re-sorts the list's elements before freeing them, and the decoder's per-element parking step goes through a general-purpose container on the hottest path. I want record lists freed the ordinary way, with dispose work kept only for handing string blocks back to the cache. Appending a parked element should also cost as little as possible. Decoding behavior must not change, including keeping what a failed decode already read.

Today every generated record with a record list gets a `vt_dispose` that calls `DisposeList` on each list. For lists of at least `kDisposeListMin` (128) elements it reserves room in the thread's `ListScratch` vector and moves every raw pointer there. It then swaps the list away so its large block is freed first, and deletes the elements last to first, calling each element's own `vt_dispose`. Shorter lists are left to the normal destructor. The point was to make the allocator keep the elements' small blocks around for the next decode. The cost is a second walk over every long list, an extra reserve, and a silent fallback when that reserve fails. It also means any record with a list needs a dispose hook at all. The benefit depends on how a particular heap handles frees. I would rather drop the trick than keep tuning it, and let `std::vector<Ptr<T>>` and `Ptr` free things in their natural order.

With `DisposeList` gone, the scratch stack has only one user: `PendingList`, which parks the records it creates during a parse and moves them into the list in one go at the end. It therefore no longer needs to be a `std::vector<void*>`. `Add` runs once per decoded element, and `push_back` drags the vector's growth path into the hot loop. I'll replace it with a plain `Scratch` struct holding a data pointer, a size and a capacity. `Add` does an inline size-versus-capacity check and calls a `VT_NOINLINE` `GrowScratch` only when the stack is full. `GrowScratch` lives in the runtime source. It starts at 256 slots, doubles with `realloc`, and throws `std::bad_alloc` on failure, so callers see the same exception a vector would raise. The thread-local owner frees the block in its destructor, and the room stays around between parses as before.

Nested lists share this stack through `base_`. Growth can move `data`, so `PendingList` must reach slots through `s_.data[i]` each time and never hold element addresses. I keep the order in `Add`: bump the size and store a null, then allocate the record and store it. If `NewDefault` throws, the slot holds null, and the destructor appends that null just as the old `push_back(nullptr)` path did. If `GrowScratch` throws, the size has not been bumped yet, so nothing is left half-done. The destructor still reserves the list once at its final size and truncates the stack back to `base_`.

Several other places must follow. The code generator stops emitting `DisposeList` calls in `vt_dispose`. `HasDispose` should now answer only for cached strings, and its comment should say so. The emitted comment on `vt_dispose` should mention only the string cache and `SetString`. In the header, the comments on the string cache, on `Ptr::Dispose` and on `PendingList` should stop mentioning list disposal. `kDisposeListMin` goes away. `RecordLists` is probably still used by the parser emitter, so I'll check its callers before touching it.

A record that has lists but no cached strings will now have no `vt_dispose`. The `requires` check in `Ptr::Dispose` handles that on its own. Each element's strings are still recycled, because each element's `Ptr` runs its own dispose when the list's vector destroys it.

Tests should decode a list longer than 256 elements so `GrowScratch` runs at least twice. They should also decode lists nested inside list elements, so inner and outer `PendingList`s interleave on one stack across a reallocation. A truncated input should show that the elements parsed before the failure are kept. Destroying records with long lists and long strings under a leak checker should show that everything is freed and that string blocks still reach the cache. Finally, the generated code for a message with lists and no strings should contain no `vt_dispose`.